The editor window test fails to find the editor's window when the song has a Japanese (non-ASCII) name. This happens because the title lookup does not match such names. The test should find and focus that window. It should also still confirm the title is exactly the song name followed by " - melvoedit", so that Japanese file names get end-to-end coverage.

Right now the fixture launches the editor on the song, then calls x_->FocusWindow with the literal title song + " - melvoedit" and the window limit for the build. It asserts only that a window came back. xdotool matches the title against the legacy encoding X reports, not UTF-8, so a title with Japanese characters never matches and the assertion fails.

Converting the name into the encoding X uses would be fragile. Instead I build a search pattern that keeps every ASCII byte and turns each run of non-ASCII bytes into a single ".*". Each UTF-8 byte of a multibyte character is at least 0x80, so a whole character collapses into the wildcard. I check the last two characters of the pattern so consecutive characters don't stack wildcards. ASCII regex metacharacters such as "." pass through unescaped, which probably only loosens the match.

A looser pattern could focus the wrong window, so I then read the full title with WindowTitle and EXPECT_EQ it in UTF-8. WindowTitle is probably a new helper on the X wrapper and needs adding alongside this. The test should pin down that the title matches exactly, for both native and Wine builds.